Rendering a MIDI file to WAV or FLAC has two problems. Two processes rendering to the same output file share one temporary file beside it, so each can spoil or steal the other's work. Once a render has started it cannot be cancelled, so a caller that is interrupted must wait for the whole song. In addition, every failure is reported as "cannot create", even when the disk fills up halfway through. I want each render to use its own temporary file. A caller should be able to stop a render partway, and the target should stay untouched when it does. Errors should say whether creating or writing failed.

Today `SoundFile` builds its work file by appending ".part" to the target path. It opens that file with an `std::ofstream` for WAV or with `sf_open` for FLAC. When the render finishes, it renames the file over the target with `std::filesystem::rename`, and the destructor removes the part file if the render never finished. Every failure goes through `CannotWrite`, which says the file "を作成できません". That is the same text whether the open failed, a write failed midway, or the rename failed. The name is also passed twice, as `SoundFile(outPath, outPath)`, for no clear reason.

The collision comes from that fixed ".part" name. Two renders to the same target open the same part file with truncation and write into it at once. Whichever finishes first renames it away, and the other then renames a file that may already be gone. I want a name that is private to this process and is created with `O_EXCL`. That way an existing file is never reused. The name becomes a hidden ".volemo-PID-N" file in the target's folder, ending in ".wav.part" or ".flac.part". It stays in the same folder so the final `rename` stays on one filesystem. On `EEXIST` I try the next N, and I give up after the hundredth attempt with the real errno. I use `open` with mode 0666 rather than `mkstemp`, because `mkstemp` would leave the finished sound file with owner-only permissions. When the target has no slash, the folder comes out empty and the work file lands in the current directory, which is correct.

Once I hold a file descriptor, the streams no longer fit. For FLAC, `sf_open_fd` takes the descriptor with `SF_FALSE`, so I keep the job of closing it. If libsndfile refuses, I close and unlink right there before throwing. For WAV, a small `Write` loop retries on `EINTR` and throws with `strerror` of the real errno, which an ofstream does not reliably preserve. The final header goes in with `pwrite` at offset 0. I also check the result of `close`, because a delayed write error can first appear there. Only after a clean close do I rename. The destructor closes the descriptor if it is still open and unlinks the work file unless `done_` is set. `SoundFile` now owns a descriptor, so copying it must be deleted.

The messages split into two kinds through one `Fail` helper that names the target, not the work file. Open and rename failures say "を作成できません。", and write and close failures say "を書き込めません。". Any write failure throws at once, so the render ends on the first error instead of grinding on.

For cancelling, `Render` and `RenderMidiToWav` take a `std::function<bool()>` that defaults to empty, so existing callers still compile. I check it after each block has been added to the file. If it returns true, the render throws "の作成を中断しました。", and the destructor removes the work file. The target is therefore never touched. The header needs its comment updated and `<functional>` included. The callers that should pass a stop, probably the CLI with its interrupt handling, still need a look.

Tests should cover several things. Two renders to one target at the same time should both succeed and leave a complete file. A stop that returns true after the first block should leave an existing target byte-for-byte unchanged and leave no ".volemo-" file behind. A target in a folder that does not exist should fail with the "作成" message. A full disk should produce the "書き込めません" message. A finished WAV should carry the correct sizes in its header.